Widgets across the UI are created with a constructor call and then a separate `setObjectName` call that repeats the member's name as a string. It is noisy, and the string can drift from the member name, which breaks lookups and tests that find widgets by object name. I want each widget's object name to always match its member name, with no manual duplication. In the journal page this applies to the Save button and the save dialog.

In `BuildBottomBar`, `uJournalSaveBtn` and `uJournalSaveDialog` are built with `new` and then tagged with `setObjectName` using a literal that copies the member name. Nothing checks that the two agree, so a rename of the member can leave a stale string behind. The same pattern repeats in the main frame, the capture control, the journal page constructor and the USBL fix page. I'll use a shared helper from `ui/OvWidgets.h`, `OV_NEW(member, Type, args...)`, which constructs the widget and sets its object name from the stringized member. Constructor arguments go through unchanged, so the dialog still gets `this` as parent and "Save Journal" as its title, and the button keeps its "Save..." text. A function template can't stringize the member name, so it has to be a macro. A per-class helper would still need the name typed twice.

This file also needs the include for `OvWidgets.h`. The journal text header now lives under `journal/` instead of `core/`, so that include path changes here too. The tooltip, accept mode and name filters set after construction stay as they are. A test should check that `uJournalSaveBtn` and `uJournalSaveDialog` can be found by those exact object names with `findChild`. It should also confirm the dialog still has the journal page as its parent.